Trashing a file when the user data folder cannot be created makes Qt put the file into a "files" folder inside the current working directory. The file silently ends up in a random place instead of the trash. In that case the file should stay where it is, and the operation should report failure.

Right now moveToTrash calls QDir().mkpath(dataHome()) and ignores the result. The comment already says why the folder matters: without it, QFile::moveToTrash falls back to "./files" in the current directory. Creating the folder can fail, for example when a regular file sits where a parent directory should be. When that happens we still hand the path to Qt, and the file lands beside whatever the process's cwd happens to be. The fix is to check mkpath's return value and return std::nullopt before touching the file. I don't want to trust Qt's own result here, because it reports success for the wrong location.

The test should set up exactly that case. It points XDG_DATA_HOME beneath a plain file named "blocker", so mkpath must fail, and it switches into a scratch cwd. Then it checks three things: the result is nullopt, the source file still exists, and no "files" directory appeared in the cwd. It must restore the old cwd before asserting, so that a failure doesn't leak the directory change into later tests.